The CIEDE2000 nearest-colour search relies on a cheap bound to skip candidates, but the bound is loose for many colours. Only two hue arcs, both centred far from blue, let a pair of colours claim that the formula's rotation term is small. Every other pair falls back to the worst case, which weakens the pruning. The search should use a tighter, hue-aware limit on the rotation term for any pair. Every bound must still hold the exact delta that dColorDelta returns.

Today each colour carries a two-bit mask. One bit is set if its adjusted hue stays within 87.5 degrees of 62.5 degrees, the other if it stays near 127.5 degrees. The bound tables pick between two K values by whether the masks overlap, and Ciede2000Pair::vStart takes a plain bFarFromBlue flag. That binary answer throws information away. Two colours sharing an arc near 220 or 330 degrees are also far from 275 degrees, yet they get the any-hue worst case. Two colours near blue truly need the full term.

The header now defines eight arcs centred at 45 i degrees. The tables hold a 256-entry table of the largest sin(2 theta) for each set of common arcs, and the bound scales RC by that sine. The Colour-based vStart can no longer compute the pair's rotation sine from the masks alone, so it takes the Ciede2000BoundTables and looks it up. In this file every call goes through m_rTables, both in the RGB-cube walk (the first best and each trial) and in the palette search (the initial best and each trial).

The DeltaCoordinates overload probably has other callers that pass a bool and still need a look. An empty intersection of arcs must give the full sine, capped at sin 60 degrees. Tests should check that every step's low and high still bracket the true delta, that bBelow agrees with dColorDelta, and they should count pairs with a small rotation sine.